Notification sounds currently tie the whole program to the audio stack. It is linked in directly and starts up just to ask whether any output device exists. A build or install without the multimedia libraries therefore cannot run at all, and machines with no sound pay for audio initialisation they never use. Sound should become optional. The program must start and work normally when the audio part is missing, and load audio only when a sound is first played. Without audio, notifications still appear and the user is told once that there is no sound.

Today the constructor's default `hasAudio_` asks `QMediaDevices::audioOutputs()`, which already brings up the multimedia backend. `Play` lazily creates one `QSoundEffect` per sound number from `qrc:/sounds/%1.wav`, keeps it in `effects_`, calls `TellOnce` if the effect's status is `Error`, and otherwise plays it. The destructor deletes the effects. Because of this, the notifier hard-links Qt Multimedia, and any program that uses it needs those libraries present even if it never makes a sound.

Deferring `QSoundEffect` creation alone would not help, since the link dependency stays. I'd rather move playback behind a small `ISoundPlayer` interface that lives in a separately built module. `Player()` opens that module through `platform::CSharedLibrary`, looks up the factory by `SOUND_PLAYER_SYMBOL`, and keeps the result in `player_`. `ModuleCandidates()` tries beside the executable first, then `QUILLORY_SOUND_MODULE_DIR` relative to it, which defaults to `../lib/quillory` for an installed layout. The default `hasAudio_` first runs a cheap `platform::MayHaveAudioOutput` check so that a machine with no sound server or device never loads the module. Only when that check passes does it ask the player's `HasOutput`.

There are several edge cases. `loadTried_` ensures a failed load is not retried on every sound. If a candidate opens but lacks the symbol, I stop there and do not try the next path, so `player_` stays null. A null player, or `Play` returning false, both end in `TellOnce`, which keeps the single message. Destruction order matters: `module_` is declared before `player_`, so the player is destroyed before the library unloads, and a defaulted destructor is enough. The lambda captures `this`, which is fine because the notifier owns it. Paths go through `ToLocal` for the native encoding.

Beyond this file, the build needs to produce the module, define `SOUND_MODULE_FILE`, and install it into the library folder. The sound resources probably have to move into the module, and that still needs a look. Tests should pin down the order of `ModuleCandidates()`. With no module present, `Play` should deliver `NO_SOUND_TEXT` exactly once across repeated calls, load only once, and never crash. An injected `hasAudio` returning false should still skip playback and tell once.